Several source files, including the add-in menu code, have lines longer than the project's preferred column width. They also use compact one-line switch cases and one-line if/else chains that break the house style. The wanted result is that these files follow the formatting style consistently. Long signatures should wrap, and each case label and each if/else branch body should sit on its own line, so the formatter leaves the files alone. Behaviour must not change.

In the add-in menu file, the PimCommand function-pointer alias fits on one line that runs past the column limit. SetFor maps each add-in set to a slot of sets_ with the case label and its return on the same line. AppendAddInItems picks currentSet_ from the top bits of itemId through a chain of one-line if/else statements. The logic is fine. The layout just doesn't match what the formatter produces, so every formatting pass churns these lines and adds noise to review.

I'll reflow the code the way the formatter wants. The trailing reserved parameter of the alias wraps onto a continuation line aligned under the open parenthesis. Each case label gets its return on the next line. Each branch of the itemId chain puts its assignment on the following indented line. I'm keeping the code the same and not rewriting it with braces or a lookup table. Mixing a behaviour change into a pure reformat makes the history harder to read. The mask test order must stay exactly as it is: the full 0xC0000000u check comes before the single-bit 0x80000000u and 0x40000000u checks, because an id with both bits set must map to tasks.

The same reflow applies across the related settings and help dialog headers and sources, mostly wrapped OnCommand declarations, plus the settings pages test. No tests need to change for behaviour. The real check is that the existing tests still pass and that running the formatter again over these files produces no further edits.